When a movie carries fresh audio headers between its chunks and the player falls back to silent mode because no sound device could be created, the clock thread paces playback by a sample rate that the decoding thread keeps changing underneath it. That shared rate is not read safely across threads. We need such a movie to play through to its end, showing every frame. There should also be a stress test that holds this in place.

In silent mode, silent_bytes_this_tick works out how far the simulated cursor moves each tick. It calls silent_byte_rate with context.sound.sample_rate and carries the hundredths in silent_rate_remainder. The clock thread makes that read, but the player thread rewrites sample_rate whenever it parses a later audio header. The plain read is a data race. At best it can see a stale or torn value, and a stress run under a sanitizer will flag it. I'll read the rate with interlocked_load, to match the other fields already shared between the threads, and I'll check that the writer side stores it in a matching way. I'm not adding a lock around the whole tick. One consistent snapshot of the rate per tick is all the pacing needs, because the remainder is owned by the clock thread.

The test builds a movie with 40 frames. Each video chunk is followed by an audio header that flips between 11025 and 22050 and a small PCM chunk, and the movie ends with SCEl. It forces sound_create to fail so the player goes silent, speeds the clock twenty times, and runs with PLAY_THREAD | PLAY_SOUND. It polls status for PLAYER_CLOSED with a 30-second wall-clock limit. It then asserts the player closed and that frames_shown equals 40. That fixes both halves of the requirement: playback ends instead of stalling, and no frame is dropped while the rate changes.